When a page asks to load a document from a URL, or to save all pages to a local file, the reply carries only the command type and an image count. When nothing happens (a download returns 404, the server stalls, the file is not a real PDF or TIFF, the URL scheme is unsupported, the file name has a folder in it, the extension is wrong, or the export cannot be written), the page gets a normal-looking reply and cannot tell why. Failed loads and saves should say why in an "error" field. Successful ones must reply exactly as they do today.

Today the handlers for both commands emit uiOperationRequired, then query the "imageCount" state and build a base response with that count. On the UI side, UIOperationProxy::loadImageFromUrl calls loadPdfFromUrl or loadTiffFromUrl, ignores what happened, and returns successAnswer(true). The save path returns successAnswer(false) for every refusal: a missing name, a name with a folder, a bad format, an existing file that this service did not write, or a failed write. None of this reaches the page. All it sees is a count, and that count looks the same whether the load added pages or failed.

So the gap is in what the UI side reports, not in the wire format. The thumbnail list's load functions need to return a failure text. The proxy should turn each refusal into a specific message and remember the last operation's error. The command handler can then ask for a "lastOperationError" state, as it already asks for "imageCount", and add "error" only when that text is non-empty. Both commands build their reply the same way, so I'll move that into one shared documentReply helper and stop writing it twice.

I considered adding a success flag, or using the count to signal failure. Either one changes the reply for the success case, and pages depend on that reply today. An optional "error" key leaves every successful reply the same, key for key. The unsupported-type branch is odd: it keeps its window log line and still answers successAnswer(true), but it must set the error too, so the page hears "Only PDF and TIFF documents can be loaded".

The hard edge case is overlapping loads. A slow load is in flight when a second load fails fast. The failure must show only on its own reply, and the slow load's reply must come back clean with its count. If the error is a single remembered slot, it must be cleared or set by each operation and read for the reply of that same operation. A stale message must not ride along on the next success. I need to check that the error state is reset at the start of every load and save, and that a load's reply is built after its own result.

Error texts should be stable, since tests match them exactly. Download failures are prefixed "Error downloading file: " with the underlying reason. Parse failures read "Failed to open PDF file" or "Failed to open input TIFF file". Save refusals read "The file name must not contain a folder", "Only .pdf, .tif and .tiff files can be saved", "A file of that name exists and is not replaced", or "The document could not be written". The count in a failed reply is still the current count: pages left from a prior scan or import stay, so a failed save after importing three pages still reports 3.

The tests should be data-driven against a local HTTP peer serving the test documents, with "@peer" replaced by its address in both the URL and the expected error. I want rows for a good PDF and a good TIFF, a 404 after a scan, a stalled server with a 500 ms transfer limit, garbage PDF and TIFF, a file: URL, and a PNG. For saves I want a PDF and a TIFF after a scan, "../x.pdf", "x.jpg", and an export after an import, whose pages have no file of their own. Each row compares the whole reply object, so a stray key fails the test. A separate test sends a delayed good load and then a failing one, and checks that each reply describes only its own load.